The run's shutdown and startup need tightening. When the debug log is folded into the support log, the name is followed even if it is a link, so another file's contents can land in the support log. A debug log with bytes that are not UTF-8 is skipped and left behind for good. A run stopped by a termination signal can still report whatever its flow returned rather than a failure. Log preparation does not wait for the single-instance answer, so a second run could cut logs the running instance is writing. Each of these should behave predictably.

Today `fold_debug_log_into_support_log` opens the debug log path with a plain `std::ifstream`, which follows a link at the name and reads whatever file is behind it. If the read fails or the text is not valid UTF-8, the function returns early, so the debug log stays on disk and is retried, and refused again, on every later run. On success it calls `::unlink` on the path. I want the read to open only a regular file reached without any link, so I'll use `read_regular_file_no_follow` from the utility code. Bytes that are not UTF-8 should be escaped with `escape_log_text` rather than rejected, so the log always gets folded. The removal should go through `unlink_no_follow` so it also refuses a linked folder along the way.

The signal question starts at the top of `run_main`. I'll install the termination handlers first thing, before the package file is bound or any log directory is created, so a signal at any point is recorded. After the flow returns, I'll check `termination_signal()`. If it is non-zero, I'll log the signal number to the debug log and set the result to `rc::Failure`. The flow may have turned its stopped installer into some other code, but the run as a whole did not finish, and the shutdown steps below still run for every result.

Log preparation moves into two steps. A log past the reuse size should only be restarted by the run that owns the guard, so right after `acquire_single_instance` I'll call `finish_log_preparation` with `guard == rc::Success && is_root`. A refused run, or one without root, then only appends its own lines and never cuts a log the running instance writes. `init_logger` probably has to stop truncating on its own, and the logger tests' reuse boundary has to expect the old content kept until preparation is finished.

I'll also put the includes in alphabetical order while adding the header for the termination handling. Tests should pin down four things. The escaping should handle control characters and invalid bytes. The no-follow reads should refuse a file link, a linked folder, and a directory. A log past the reuse size should stay untouched until preparation is finished with the guard held. A run that does not hold the guard should only add its lines.